What the main desk knows about each window is scattered today. Its menu entry, how it opens, its record's history and which buttons each role may press are not stated by the window itself. ReaderRegister and its sibling forms should each state these facts once, in one place, so the desk and the role rules stay consistent.

ReaderRegister takes an opened data::Connection and steps through Idle, Shown, Adding and Editing. Its header says nothing about how the desk lists it, opens it, or limits it by role, so I expect that knowledge is spread elsewhere and probably repeated per form. I want each window to state it once. My plan is a static declaration() returning a forms::Declaration, which the desk can read without building the widget. Beside it goes a private roleActions() returning QList<forms::RoleActions>, which maps each role to the buttons it may press. I'm using a static on the class rather than one central table because the facts then sit next to the buttons they name.

The same pattern has to reach articlectrl, PatternEditor, reg_journal, Adddealer, add_auther, expdate, New_Journal and both indexing forms. index_journal also needs its save button kept as a member so its role rules can refer to it. The desk and the places that apply role rules still need checking. A test should confirm that each declaration lists the expected menu entry and role-to-button mapping, and that a role without permission finds its buttons disabled.